Reading values from the buffered stream is a hot path when loading large hyper files, and it currently does more work per value than it needs to. Every float is decoded through a per-element check of the stream's float width, and element counts and buffer bounds are computed with general-purpose arithmetic on each read. I want this path to run faster while producing exactly the same results: the same values, the same element counts, and the same accept or reject decision for truncated or malformed input, for both 32-bit and 64-bit float streams and for every array element type.

Right now DecodeFixed's default branch, which covers Float, Time, Vector and Matrix, computes numberCount by dividing n by 4 or 8 and then calls d.Flt(float32) for each number. That re-tests the width inside the loop even though it cannot change. In ReadBufferedAnyValue, the memory, string, filename and array cases track an elementSize and compute v->elements as size / elementSize. That is a real 64-bit division on every value. The fixed-size path also checks avail < 1 and then 1 + n > avail as separate steps.

My plan is to branch on float32 once, outside the loop, and call d.F32() or d.F64() directly. The count becomes n >> 2 or n >> 3. For the variable-size values I will carry a shift instead of a size. It is 0 for memory and 1 for string and filename. For arrays it is the count of trailing zeros of ElementSize(type), taken after the existing zero check so __builtin_ctz never sees 0. The shift only matches division if every nonzero ElementSize result is a power of two, so I need to check that function before relying on it. Division by a size that is not a power of two would otherwise break silently. Since size < 0 is rejected before the shift, the right shift and the division agree on nonnegative values, including odd-length strings. I also assume n in the default branch of DecodeFixed is never negative, and that d.Flt(true) and d.Flt(false) are the same as F32 and F64. Both assumptions need a quick look.

For the bounds, I want to drop the avail < 1 test and rely on PeekBuffered returning a non-null pointer only when at least one byte is buffered. That contract has to be confirmed in its implementation; if it can return a pointer with zero bytes, the check must stay. Rewriting 1 + n > avail as n >= avail is exact for integers and saves an add. The n < 0 guard for unknown kinds stays first.

Tests should compare decoded values and numberCount for float32 and float64 streams across Float, Vector and Matrix payloads. They should also check elements and size for arrays of every element type, and for strings with both even and odd byte sizes. Finally they should cover the boundaries: a fixed payload that exactly fills the buffer must be accepted, and one that is a single byte short must be rejected.